Splitting a large file freezes the program behind the wait window. The window is only kept painted by periodic event processing in the middle of the copy, it shows no progress, and there is no way to stop once a split has started. Users want to see how far the split has got and to be able to stop it within a moment, even inside a very large piece, without being left with a half-cut file. Separately, a source that ends exactly on a piece boundary, earlier than it reported, should not leave an empty trailing piece.

Today the piece cutter gives every thread in the pool a worker. Each worker takes the next piece number under the shared mutex, creates that piece's file, and copies the whole piece length in a single call to the copier. Meanwhile the pool calls a `whileWaiting` callback at the given `interval` so the host can repaint the wait window. The cut returns the final piece count and `lastPieceBytes`. No one ever learns how many bytes have been copied, and nothing can interrupt a worker. A single copy call for a multi-gigabyte piece can't be interrupted at all.

The wait window is moving to a model where the work runs on its own thread and the GUI keeps its own event loop. So the repaint callback and interval go away, and the cutter gets a progress sink and a stop request from the caller through its constructor. I'll rename the shared struct to `CutState`, because "progress" now means the sink. Piece names come from the plan's names object through `setPieceOnDisk` rather than a prefix, and late pieces are checked against `plannedPieces`. To react to a stop quickly, I split each piece's copy into chunks of at most `PieceCutter::kChunkBytes`. Before each chunk I check the stop request, and after each chunk I report the bytes to the sink. A short chunk means the source ends inside this piece, so the loop breaks. Reporting per chunk, not per piece, also gives the bar smooth movement for large pieces. The copier keeps its state across chunks, so its fallback between copy methods still holds within a piece.

Stop is recorded as a `stopped` flag in the shared state, set under the mutex. `startNextPiece` refuses new pieces once the flag or the request is set, which means a worker that has not yet started a piece won't create one more file. When the cut sees `stopped`, it returns at once with the stopped mark and `highestStarted`. It does not remove the pieces past the end itself: per its header, the split run removes every output of the file under way, and `highestStarted` tells it how far to go. A failure still wins over a stop, because failure is rethrown first.

The result no longer needs `lastPieceBytes`, since the run reports through the sink. That leaves one edge case the old code handled badly. If the source turns out to be shorter than reported and ends exactly after piece k, then piece k+1 copies zero bytes. The old logic made it the last piece anyway, and an empty file was left behind. Now a zero-byte piece after the first, at or below `last`, moves `last` back to the piece before it. The existing cleanup loop from `last + 1` to `highestStarted` then removes it. Piece 1 may still be empty, because an empty source has to give one piece.

Other files change along with this. The pool's `runOnAll` loses its waiting callback. The split run has to build the cutter with the sink and stop request, and do the removal on a stop. The wait window runs the work on a thread. The callers and the rename from `namePrefix` to the names object still need a careful look.

Tests should pin down several things. The bytes reported to the sink add up to the source size, across several workers. A stop requested from the file-started hook, or partway through the copy, ends the cut with the stopped mark and starts no piece past `highestStarted`. A source that shrinks to an exact multiple of the piece length leaves no empty last piece. And a failure during a stop still surfaces as the failure.